A token renewal that is still waiting for its answer when the user signs out, or signs out and then signs in as someone else, currently gets stored when the answer arrives. That brings the ended session back over the new one and tells the listener about tokens that no longer belong to anyone. A late answer like this should change nothing.

Right now, `renew` builds `renewed` from the response and hands it straight to `storeTokens`. It never checks whether the session it started from still exists. The request is sent without holding `tokenLock`, so `clearTokens`, `logout` or a fresh `login` can replace `tokens` while it is on the wire. When the reply lands, the old customer's tokens overwrite whatever is there now, and `onTokensRefreshed` fires with them.

My fix is to take `tokenLock` myself, compare `tokens.refreshToken` with `current.refreshToken`, and only assign `tokens` and reset `refreshRefused` when they still match. If they differ, I log at Info and return false before the listener is called. Doing the check and the write under one lock matters. Checking first and then calling `storeTokens` would leave a gap where a sign-in could slip in between. The refresh token works as the session's identity, because a sign-out clears it and a new sign-in replaces it. I should still look at what else `storeTokens` did besides assigning the tokens and resetting `refreshRefused`, and keep any of that on the matching path.

The test should cover both kinds of sign-out, clearing the tokens and logging out. In each case the first customer's renewal is delayed until after the second customer has signed in. Then `tryRefresh` must return false, the held tokens must equal the second customer's tokens, and the listener must not have been called.